Reconciliation marks are tied to ledger rows, but editing or deleting a row through the record cursor leaves its mark alone. A changed or deleted row can then still look reconciled, and finished statements stop adding up. The marks should follow their rows, inside the same undoable transaction.

Today RecordCursor::Update writes the row inside a transaction, refuses with refuseNoCurrentRow when sqlite3_changes reports nothing changed, notes the before and after rows for undo, and commits. Delete does the same. Neither touches the reconciliation marks, which are keyed by ledger rowid. An edited row probably keeps a mark made for its old amount, and a deleted row leaves an orphaned mark behind. The check code would count that orphan as an untied mark.

I'll include Reconciliation.h and call marksAfterUpdate after noteRow in Update, passing the connection, rowid_ and the before and after buffers, and marksAfterDelete after noteRow in Delete. Both calls go before transaction.commit(). Keeping them inside the same transaction means the side rows they change can be noted through noteSide and undone along with the ledger row. The connection's commit still runs reconcileBeforeCommit afterwards, just before it executes the outermost COMMIT. I still need to confirm whether marksAfterUpdate drops a mark only when fields that matter change.

Tests should cover three cases. Deleting a marked row leaves no untied mark. Updating a marked row handles its mark as intended. Undoing either change restores the mark.